The menu bar builds a full row widget for every entry of every top menu (文件, 图像, 图层, 滤镜, 窗口, 帮助) while the window starts up. No menu is open at that point, and these widgets cost more than the rest of the title bar, so startup pays for something nobody sees yet. Startup should skip that cost until a menu is actually opened or asked for. Every entry's keyboard shortcut must still work from the first moment, and once a menu is open it must look and behave exactly as it does today.

Today each create*Menu function gets its top menu through topMenu(&member, title). On the first call that creates the CustomMenu and adds it to the bar. On later calls it clears the menu. Every entry then goes through addItem or addKeyItem, and both produce a full row widget straight away. The constructor calls all the create functions, so every row of every menu exists before the window is shown. The create functions also run again when keys change or team mode changes the shape of a menu, and then they refill the menu from scratch.

The cost is the widgets, not the entries. A QWidgetAction that is only a plain action still holds its text, check state and shortcut, so Qt can fire its key. I want each menu to start out holding plain actions for the same entries, and to get its row widgets the first time it opens or someone asks for it. Simply not filling the menus until they open would be simpler, but it fails the requirement: Ctrl+N, Ctrl+S, H for flip and the other keys must work before the user ever clicks a menu.

So creating a top menu has to be separated from filling it. The constructor creates all six menus up front, each under its title and with a hook on aboutToShow that makes its rows. That hook has to be connected before the menu's other aboutToShow handlers so the rows exist when those handlers run. This also means topMenu no longer creates anything. It takes the existing menu and clears it, and in this file createImageMenu, createLayerMenu, createFilterMenu and createWindowMenu switch to that form. Every addItem call in those functions becomes a call to a helper that decides, for the menu being filled, whether to make a row or a plain action. addKeyItem probably has to route through the same helper, and I still need to check that. The per-menu decision must also cover submenus such as recent and export, so whether rows are made is looked up from the top menu that owns them.

There are some edge cases. The window menu returns early in team mode and creates the timeline entry unchecked, with its mark following animationChanged; the plain action has to carry that check state so the row built later shows the current state. The filter menu deliberately gives colour balance no key, because a shared key would be ambiguous, and the plain-action phase must not bring that ambiguity back. A rebuild on a key change has to keep the menu in whichever phase it is in, rows or plain. The public accessors (fileMenu(), imageMenu() and the rest) are used by outside code that expects real rows, so they should make that menu's rows before returning. I also want a way to build the remaining menus one per event-loop turn after startup, so the first open is not slow either.

Other files need matching work: the header declares the per-menu built flags and the new helpers, and its class comment should explain the two phases.

The tests should pin down several things. Each listed key should reach its MenuBarActions call before any menu has been opened. The top menus, read straight from the bar's actions without the accessors, should have no row widgets at first. After a menu opens, or after its accessor is called, its row count should match the current layout, for example the window and image counts the existing test already checks.